When protection is on and no folder is configured, the status correctly explains that nothing is being watched. If protection is then turned off, that explanation stays, and the monitor keeps reporting a problem even though nothing is meant to be watched. The reason should disappear while protection is off and come back when protection is turned on again.

Right now the watcher loop sets watcher_error to kNoFolderToWatch when protection is on and the configuration lists no folder. Like a failed registration, it stays until the next registration attempt, and turning protection off does not count as one, so the watcher keeps that error. CoordinatorCore::build_status copies a watcher error into last_error and leaves it there until a clean pass. That is the right rule for real watcher failures, such as a folder that has gone missing. It is wrong for the no-folder reason, which should only hold while the watcher is still reporting it.

I will clear the reason in two places. The watcher loop resets its own error whenever protection is off, and only when that error is kNoFolderToWatch, so other errors are left alone. build_status resets last_error when the watcher no longer reports an error and last_error equals that constant. I am moving the constant to monitor_types.h so the coordinator can compare against it. A fixture test will cover the sequence: no folders with protection on gives Degraded with the reason shown; protection off gives Disabled with no last_error and no watcher error; protection back on shows the reason again. The coordinator test will check that the no-folder reason clears at once while a folder-unavailable error is still kept.